The history codec's free functions in hq::history use capitalised names (EncodeColumn, DecodeColumn, ChooseEncoding, PutVarint, ZigZag, GetU32 and similar), while the rest of the namespace names things in lower camel case: ByteReader's methods, the local helpers, and the file-header code. Anyone writing or reading code against this API has to remember which style each function uses. I want every free function in the codec and file-header layer to follow the lower-camel-case convention, with callers and tests updated to match. Encoding, decoding and the byte layout must stay exactly the same.

Right now the codec header declares PutVarint, ZigZag, UnZigZag, PutU16/32/64, GetU16/32/64, EncodeColumn, ChooseEncoding, EncodeColumnAs and DecodeColumn. Around them, ByteReader exposes varint, signedVarint, u8, u16 and u32, and the implementation file's helpers are putFrame, putRuns, runsBytes and varintSize. The file-header code follows the same split: crcOf and putText sit next to EncodeFileHeader, FileHeaderLength, ParseFileHeader and a call to Crc32. Nothing is broken. The cost is that there are two naming conventions inside one namespace, and every new call site makes that harder to undo.

The fix is a straight rename to lower camel case, with no change to any function body. I considered keeping the old names as inline forwarding wrappers or using-aliases so callers could move over gradually. I'm not doing that, because it would leave two spellings for every function, and that is the inconsistency I'm trying to remove. All the callers belong to the project, so the compiler will flag any call site I miss. That makes a one-shot rename low risk.

The names need mechanical care. ZigZag and UnZigZag become zigZag and unZigZag, and the inline signedVarint inside ByteReader has to call unZigZag. GetU64 calls GetU32 twice, so both of those calls need the new name too. ByteReader::u16 and u32 call the Get helpers and need updating. In the encoder, the frame size estimate and runsBytes go through zigZag, and putFrame and putRuns go through zigZag and putVarint. In the file-header code, the Put/Get helpers change along with EncodeFileHeader, FileHeaderLength, ParseFileHeader and crc32. Other modules probably call the codec and header functions as well, so I still need to look through the rest of the project for uses. The Encoding enum is a type, so it keeps its name.

In this test file I need to update the using-declaration for decodeColumn, since the tests call it unqualified. I also need to update the qualified calls to encodeColumnAs, encodeColumn, chooseEncoding, putVarint and zigZag. Encoding and ByteReader stay as they are.

No test logic needs to change. The existing cases already pin down the behaviour that must hold after the rename:
- every encoding round-trips its values;
- the chosen encoding is never longer than any of encodings 1 through 4, and matches the expected tag;
- malformed columns are refused;
- a column truncated at every cut length is refused;
- varints round-trip across zero, large shifts, and the int64 minimum and maximum, leaving the reader ok and at its end.

If the suite builds and passes unchanged apart from the names, that confirms the rename did not change behaviour.